The bankruptcy document class carries the whole screen-state file (writing the working state when the host unloads it, reading it back on the next show) inside its own body. That means a dozen private helpers, the file's path, and an error-sink pointer that only means anything while a restore runs. This makes the already sprawling class harder to follow and change. The save/restore logic should stand as a separate part that the document owns. Host behaviour, the file's contents and location, and what PersistData, RestoreData and PersistPath do must all stay exactly as they are.

Today KORVA_Bankruptcy declares PersistData and RestoreData as members and implements them in the persistence files. Those files use private helpers declared in the class: persistRecordsets, persistScreen, restoreRecordsets, restoreCustomer, restoreScreenLayout, restoreGrid, restoreSelection, restoredRowsPending, setResizerEnabled, and the officer back-colour getter and setter. The class also holds mStrPersistPath, which UserDocument_Initialize sets from the user folder plus kPersistFileName. It holds mRestoreSink, a pointer set only while RestoreData runs so that restore steps report into a counting sink, with restoreSink() falling back to sink(). None of this is document behaviour. It is one concern spread across the class's declaration, and the header has to forward-declare records::PropertyBag and records::Stream just for those helper signatures.

I'll move that concern into a ScreenStateFile class in document/screen_state_file.h that holds a reference to the document. The two persistence source files become its member functions. PersistData turns into Write and RestoreData into Read. The path becomes path_ with SetPath and Path, and mRestoreSink becomes restoreSink_. The document keeps a member mScreenState{*this}. PersistData, RestoreData and PersistPath stay on the document's public face as one-line forwards, so the host interface and any callers of PersistPath don't change. Because Path() hands back a const reference to the stored string, PersistPath can keep returning const std::string&. UserDocument_Initialize now calls SetPath instead of assigning the string.

A cleaner object in theory would go through a narrow public interface on the document. But Write and Read touch udtCustomer, mLib, the three recordsets, mStrARSortOrder, the grids and more. Exposing accessors for each would widen the document's public surface for the sake of one collaborator. So I'm making ScreenStateFile a friend, with a comment saying it reads and restores the whole working state. The friendship is honest about how tightly coupled the two are, and the bodies only change by qualifying accesses with doc_. Enum values such as ars and FILINGS need the KORVA_Bankruptcy:: prefix inside the new class.

There are some ordering and dependency details to get right. mScreenState is built from *this during the document's construction, so ScreenStateFile's constructor must only store the reference and never reach into the document. The new header must forward-declare KORVA_Bankruptcy rather than include its header, or the two headers would include each other. The path is empty until UserDocument_Initialize runs, as it was before, so I'm not changing when Write or Read may be called. The Release guard in Read still has to clear restoreSink_ on every exit so a later Write reports to the normal sink. restoreSink() and sink() move onto ScreenStateFile, presumably sink() delegating to the document's error reporter. Once the helper signatures leave the document header, the PropertyBag and Stream forward declarations can go.

Beyond this header and the two persistence files, the lifecycle file's path assignment changes. The file comment in the persistence writer no longer needs to describe the trigger and location, since those now belong to the document. Anything else that called setResizerEnabled or the officer colour helpers needs a look, because those are private to the document no longer. I expect they were used only from persistence.

A test should pin down that behaviour didn't move along with the code. After Initialize, PersistPath equals the user folder plus the fixed file name. A persist-then-show round trip restores the recordsets, filters, sort order, grids and selection. Read deletes the file so a second show finds nothing. Restore failures are still counted through the temporary sink, and a later Write reports to the ordinary sink again.